The LCD number control's digit color can be set from C++ but cannot be read back. It is also not exposed to Qt's meta-object system, so QML, property bindings, style tools and generic property editors cannot see it or get notified when it changes. Expose it as a proper notifying property, like the other controls' settings.

Today OrvQLCDNumber only offers setDigitColor(const QColor &). There is no getter and no signal, and nothing is declared as a Q_PROPERTY. Generic code that walks QMetaObject properties therefore never learns about the digit color. This matches the wider effort to turn the controls' plain setters into full properties: image path and fill, the switch texts, the window flags, and so on. I add a const digitColor() getter, a digitColorChanged(const QColor &) signal, and a Q_PROPERTY that ties the getter, the setter and the signal together. I keep the existing setter name so callers don't change.

In the source file, the getter probably has to return whatever the Impl stores. setDigitColor should emit only when the color actually changes, which avoids notify loops with bindings. Colors loaded in loadControlKeys should still need a look to decide whether they emit. A test should set a color, then check that reading it back matches, that the signal fires once, and that it does not fire again when the same value is set.